The mount's serial link class, the camera's port lines and the capture devices still carry names copied from the old serial control and driver libraries: MSComm, WinIo and EzVidCap. These say nothing about what each part does in the rig. Rename them by their role, so the code reads plainly and new readers can find their way.

The class in this file wraps the serial link to the mount. It opens and closes the port through a SerialOpener, sends bytes with Output, reads with Input, and calls onLinkLost once when a send finds the link closed or lost. Its name, MSComm, only echoes the control the program was first written for. The same holds for WinIo and EzVidCap in the rig context. I'm renaming the class to MountLink and leaving the member names as they are: CommPort, setPortOpen, Output and Input. The header comment says those names are kept on purpose, so renaming them would be churn beyond the goal.

This is a pure rename, so behaviour must not change. The destructor still closes the connection, reportLoss still fires once, and Input returns empty without a connection. Every user has to follow: the header, RigContext, the options dialog, the window members, the rehearsal rig, the helper functions, the comments and the tests. The existing serial, simulated-mount and options-dialog tests should pass unchanged apart from the type name. A full build is the real check that no reference is left behind.